Thumbnails are made on several threads at once, and each one decodes its picture with no regard for what the others are holding. A folder of very large photos can push memory use far past what the machine can afford. A file whose header claims enormous dimensions gets handed to the image library and decoded at full size. Thumbnails made together should stay within one shared memory limit. A picture that would need more than the whole limit should be refused before the library ever sees it. Ordinary photos must keep getting thumbnails as before.

Today `RenderThumbnail` returns early only for an empty cell. After that it builds a `TMagickImage` and, for a reduced decode, reads the JPEG's size and orientation with `TMagickImage::JpegFileSize`. It sets a size hint when the file is at least twice the oriented cell on both sides, then calls `LoadFromFile`. Nothing counts what the decode will allocate. Any number of threads that make thumbnails can decode at the same moment. A file whose header alone claims huge dimensions goes straight into the library, so the header's own claim is what decides how much memory is asked for.

My plan is a process-wide budget that every render reserves from before it touches the library. `TMemoryBudget` holds a total, what is reserved, and a mutex with a condition variable. `Reserve` blocks until the new bytes fit. `Release` subtracts and wakes every waiter. A request larger than the whole total returns false at once, because waiting for it could never end and would hang that thread. A small RAII guard ties the reservation to the render's scope, so every early return gives the bytes back. One static instance, `ThumbnailMemory()`, is sized by `ThumbnailMemoryBudget`.

The estimate has to come from headers only. For a JPEG I reuse `JpegFileSize`, which also reports whether the file is progressive and its coefficient count. With a reduced decode I work out the size libjpeg will really produce: the smallest eighth, rounded up, that still covers the hint. The library holds four 16-bit channels, so I count 8 bytes per pixel. I add the file size, plus the coefficients when the file is progressive, since libjpeg keeps those buffered. For other formats `QImageReader` can read the size from the header. I only do that for a regular file, because opening a pipe would block. If no size can be found I return -1, and the render reserves a fixed 32 MiB instead of refusing outright.

The estimate and the render must pick the same hint, or the reservation would describe a different decode. So I move the "twice the oriented cell" test into a shared `ReducedHint` and call it from both places. The render keeps zeroing the orientation when auto-orient is off before asking for the hint.

I prefer this to other fixes. Capping the thread count would still let a single huge picture take everything. Library resource limits would act only after allocation has started and would fail partway through a decode. Reserving up front lets a picture that fits wait its turn. A picture that can never fit is refused without being decoded. Both `Reserved()` and `Waiting()` are exposed so tests can see the budget's state.

Tests should build hostile headers: a progressive JPEG and a PNG whose claimed sizes exceed the budget. For each, the estimate should be above the budget, the render should return a null image, `TMagickImage::LoadFromFileCount()` should not move, and `Reserved()` should be back to 0. A normal 1600 × 1200 photo should cost more than zero, less than a sixteenth of the budget, and still render. A direct budget test with a small total should show that a reservation over what is left waits, visible through `Waiting()`, and proceeds once another holder releases.